The desktop route decides when to quit by polling a list of separate conditions. Pending changes to the recent-documents list are judged there by their own timing. Those changes should count as ordinary work in progress, the same as other work. They must stop counting after a bounded wait, so a share that never answers cannot keep the process alive.

Today askAbout only counts pendingAnswers_. It drops the count before calling apply, so a follow-up question that apply asks briefly looks like silence. The desktop route polls controller.hasPendingListChanges() and keeps its own quietSince clock against kListChangesWaitSeconds. I want the route to wait on WorkInProgress::shared().whenIdle alone. For that, the controller has to hold a WorkInProgress token itself. It takes the token when pendingAnswers_ goes from zero to one and ends it when the count returns to zero. I decrement after apply so that questions raised while applying an answer stay part of the same span.

A hung share must not hold the process forever. So I also post a deadline on MainQueue after kListChangesWaitSeconds that ends the token, and I dispose of it when the answers drain first. Both callbacks check alive_, because the controller may be gone. The header needs the constant, the Token and the Disposable members. The route's polling code goes away. In the test, the count should rise by one while a share hangs and fall back once the queue advances past the deadline. hasPendingListChanges() must stay true throughout.